The file-backed disc refuses tracks that are not regular files, both when the disc opens and when the drive later reaches a track that has turned into a directory, FIFO, socket or device. That check is a private helper here, but other parts of the host that take file paths need the same refusal with the same wording. Make the file-kind test reusable so every path-taking component classifies non-regular files identically, while file_disc's own messages stay as they are.

Right now file_disc.cpp has an anonymous-namespace helper, not_a_regular_file, that calls stat on the path. It returns null if stat fails or the path is a regular file. Otherwise it returns "a directory", "a FIFO", "a socket", or "a device" as the catch-all. FileDisc::open uses it to reject each source before assigning sectors, and open_decoder calls it again so a track that has changed since opening is reported as "now ..." and not reopened. The helper lives only in this file, so other code that takes paths would have to copy it. I'd rather lift it into a small shared unit, file_kind.h, exposing not_a_regular_file_kind, and drop the sys/stat.h include here since nothing else in this file uses it.

The behavior must not drift during the move. A stat failure still has to count as "not non-regular" and return null, because a missing file should fall through to AudioFile::open's own error instead of being misclassified. The catch-all "a device" covers character and block devices and anything else. Both call sites in FileDisc keep their message formats unchanged. The new source file needs to be added to the build, which I still need to check. Tests for the shared function should cover a regular file (null), a nonexistent path (null), a directory, and a FIFO, and should pin the exact strings, since the FileDisc error text depends on them.